Opening a picture whose header declares a size that passes the fixed program-wide limits, but that the machine has too little memory to hold, gets as far as allocating the picture before failing. It should instead be refused up front, from its declared size, with a message saying it needs more memory than the machine has. Users on unusual machines, and tests, need a way to choose another limit through the LUMETTA_MAX_MEGAPIXELS environment variable.

Right now CheckDeclaredSize rejects a non-positive width or height, a side above kMaxPictureSide, or an area above the caller's max_pixels. Those are fixed constants and know nothing about the host, so a header that passes them can still ask for far more memory than the machine has. The decoder then tries to allocate and fails late, or the process gets killed. I'll add a second, machine-derived bound in the same function. It takes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and divides by four bytes per pixel times four copies, on the assumption that the picture probably exists in a few buffers at once. If sysconf fails or returns a non-positive value, I fall back to kMaxPicturePixels. An override is read from LUMETTA_MAX_MEGAPIXELS and parsed with strtoll. It is accepted only if the whole string parses and the value is above 0 and below 1000000; anything else is ignored. I'm keeping this inside CheckDeclaredSize rather than in each decoder, so every format that calls it gets the check before it allocates.

The message has to be different from the fixed-limit one. It names the w x h size, the limit in whole megapixels, and the variable, so the user knows how to change it. A test should set the variable to 1 and check that a 1000 x 1000 PNG opens while a 1001 x 1000 one is refused with text containing "1001 x 1000 pixels needs more memory" and "at most 1 megapixels". Then it should unset the variable so other tests are unaffected.